The little-endian byte writing is copied by hand in several places, including the DFU packet builder's 32-bit and 16-bit writers and the system modules. We want one shared way to write these values, so the encoding stays consistent and is fixed in one place only.

DfuPacketBuilder::putU32 and putU16 each check with fits() that the value fits in the buffer, then write the bytes themselves, least significant byte first. putU32 casts the int to quint32 and shifts in a loop, and putU16 masks the low and high bytes. The same loops appear in other modules, such as the SysModDap and SysModBlp helpers and the u32 code in SysModLocalFile. The other modules are moving to a shared ByteOrder header, so I want the packet builder to use it as well instead of keeping its own copy.

I keep the fits() guard and the return values of 4, 2 or 0 as they are. Only the writing of the bytes goes to ByteOrder::putU32 and putU16, which take the buffer, the position and an unsigned value, so I cast the int argument to quint32 or quint16. Negative or too-wide values should still truncate the same way, since the old code also kept only the low bytes. A test should check the exact byte order at a given position, that the value is truncated correctly, and that a write which does not fit returns 0 and leaves the buffer unchanged.